The vehicle lookup in the rent window lists every registered vehicle and gives no hint of which ones can be rented now. Clerks want it to show only vehicles a new rental can take, with each one's rental state visible. They also want a way to ask for the full list when they need it.

Today RentListPage's constructor builds its top row as a local QHBoxLayout. It holds the search-choice group box when there is more than one choice, plus the search field and the run button. Once the constructor returns, nothing can reach that layout. The rent window needs a checkbox next to the vehicle search that switches between the rentable vehicles and every vehicle. So the page has to let callers put their own widget into that row. I keep the layout in a member, top_, and add an addOption method that inserts the widget just before the run button, aligned to the bottom. Aligning it this way keeps it level with the search field.

Placing it by indexOf(run) rather than appending keeps the button last, however many options are added. addOption relies on run already being in top_ by the time it is called, so I should confirm that before depending on it. The header needs the new member and method declared. A test should pin down that an option added to the page sits immediately before the run button in the top row.